The panel-state unit tests repeat checks that the golden panel scripts already make. Those scripts cover appending selection rows up to the capacity, and making the subset arrays once and keeping them through later preparations. Each behaviour is therefore pinned in two places. Any change to it means editing both, and the unit file carries a gmock dependency only for these checks. I want the duplicates gone from the unit file, with a short note saying where that behaviour is covered now. The unit tests should keep only what the scripts cannot reach, such as the failed-allocation paths.

The file holds three tests today. AddSelectionToArray feeds two selections through addSelectionToArray and checks the stored count, the sizes and the row contents. It also checks that a capacity of 2 counts as full when two rows are stored, so nothing changes. PanelArrays, AreMadeOnceAndSurviveASecondPreparation, checks the capacities makeSubsetArrays sets: 10 subsets, 20 selected slots, 10 arrays of 11. It then checks that a second call keeps the existing subset, that the host gets no messages, and that freeSubsetPanel zeroes everything. The third test drives each failed allocation and checks that it names its array and leaves nothing behind.

The first two tests cover the ordinary path, which the golden CLI scripts subset_panel_* and alphabet_panel* under tests/data/cli also drive end to end. Before I drop the tests I need to confirm that those scripts really append rows up to a full array and prepare the panel more than once without losing the subset. I am choosing deletion over merging the two into one larger test. The point is to have a single owner for each behaviour, and the scripts are the more faithful owner because they go through the real command flow. Failed allocations cannot be reached from a script, so that test stays as it is.

Both tests that go are the only users of ElementsAre in this file, so the using-declaration goes too. I expect the gmock include can then go, leaving gtest alone. I still need to read the remaining allocation test to make sure it uses no gmock matcher before removing the include. In their place I put a short comment pointing to the golden scripts, so a reader looking for the capacity and reuse checks knows where they are.

The same cleanup runs through neighbouring test files. The RecordingHost dialog tests fold into one. The generator and noise tests are consolidated. The duplicated checked and unchecked helpers become a single itemsMarked. No new test is needed here. What matters is that the golden scripts keep asserting the capacity edge and the reuse on a second preparation, and that the failed-allocation test still passes unchanged.